The sources no longer match the project's formatter. Some statements run past the column limit. Nested conditional expressions are not aligned the way the formatter lays them out. Other files have their own mismatches: trailing-comment spacing, constructor initializer packing, and short functions written on one line in some places and split across lines in others. As a result, running the formatter produces unrelated churn, and a formatting check would flag files nobody touched. I want the whole tree, including the tests, to be exactly what the formatter produces, with no change in behaviour, so future diffs carry only real edits.

In this file, several lines are not what the formatter would write. `octaveSpan` is a one-line function, but it is too long to stay that way, unlike `switchOf`, `symmetricGain` and `coverageCoefficient`, which fit. The `engine.fatOn` assignment in the `R::Fat` case and the first factor of `bandReleaseMs` in `updateTimeConstants` both run past the column limit. The nested conditionals that pick `target` and `inverse` for the saturation bands are aligned by hand, and their first `?` does not line up with the later ones the way the formatter aligns chained conditionals.

I don't want to fix these by hand one at a time. I will run the formatter over the whole project and accept its output, so that running it again later changes nothing. Here that means four things. `octaveSpan` gets a braced multi-line body. The `fatOn` assignment breaks after the `=`. The `std::pow` call in `bandReleaseMs` wraps its exponent onto a continuation line aligned with the opening parenthesis. The first condition of each chained conditional gets padded so all the `?` line up.

The same pass touches other files. In one, short helpers such as `switchOf`, `coverageCoefficient` and `belowNyquist` collapse to single lines, and namespace-closing comments get two spaces. Trailing field comments are realigned. The `RelaxedAtomic` template header joins its class line. The constructor initializer list is repacked, and its range-for list is rewrapped. Long calls in the render tests are wrapped.

The main thing to check is that nothing semantic moves. The conditionals keep their operand order, the `std::pow` call keeps its parenthesization, and the `fatOn` condition is unchanged. The existing tests should pass without edits, since only whitespace and line breaks differ. The meaningful check is that a dry run of the formatter over the tree reports no differences.